Two parameterised union tests, FarReachTable and SquareAndTriangleTable, both check that the union gives one outline with no refusals and that every corner of the input areas lies in or on it. Each test spells out that check in full, and the square-and-triangle test also carries its own loop for turning and shifting points by hand. Any change to what "one outline holding every corner" means has to be made twice, and the copies can drift apart. The tests should share one definition of that check and one way of placing points, with the same coverage and failure messages as today.

FarReachTable.OneOutlineOfAllThreeOrRefused and SquareAndTriangleTable.OneOutlineHoldingTheTip have the same block after calling ComputeUnion. It expects refused to be zero, asserts merged has size one, takes the outer ring of the single merged polygon, and loops over every corner of every input area, calling InOrOnRing on each. After that, each test checks one particular placed corner against the outline's vertices by exact coordinates. The square-and-triangle test also has a `turned` lambda that rotates each point by quarter turns and then adds the offset. That is the same job the `Placed` helper already does for the far-reach test, so the transform exists twice.

I plan to move the shared block into a free function next to InOrOnRing. It takes the QvlUnionAnswer and the areas and returns a pointer to the one outline, or null. The tricky part is gtest: ASSERT_* only returns from the function it appears in, and it needs a void return, so it cannot simply move into a helper that returns something. Inside the helper I will use EXPECT_EQ for both refused and the size of merged. When the size is not one, the helper returns nullptr before touching front(). Each test then does ASSERT_NE(outline, nullptr), which keeps the fatal stop in the test body. A size mismatch still fails, still stops the test, and the later vertex checks never dereference a missing outline. The other way to do it, a void helper with ASSERT plus HasFatalFailure checks at the call site, is clumsier and loses the returned ring that both callers need. The per-corner messages that print x and y stay as they are.

For the square-and-triangle test I will rename the local lambda to `placed` and make it call Placed(p, c.quarterTurns, c.offset) for each corner. I still need to confirm that Placed applies the rotation first and the offset second, the same as the hand-written loop; the far-reach test probably already depends on that order. The tip is now computed directly as Placed({5, -9.5}, ...). Before, the test built the whole triangle again and took the front of its ring. The result should be the same point, since Ring probably keeps the order of the corners it is given, but I will check that Ring does not reorder or reverse corners before relying on it. If it does, the tip would change.

Both callers switch from a reference to a pointer, so the any_of calls use outline->begin() and outline->end(). In the far-reach test the refused-equals-three early return stays before the helper call, because the helper's expectation of zero refusals only applies to the merged path.

On the other side, the end-to-end fixture has the same duplication. AreasBesideOneReaching and AreasBesideASpikeReaching each have their own quarter-turn lambda over AcGePoint2d, and I am pulling that into a single TurnedByQuarters function. That file will need <utility> for std::move. I am also taking "(exact)" off the AreasBesideOneReaching comment, since the new function's comment now carries it.

No new test case is needed, because this is a refactor of the test code. What has to stay pinned down is that every parameter row still passes, with the same failures on a bad union: a refused count that is not zero, a merged count that is not one (which must stop the test before any dereference), and any corner outside the outline, reported with its coordinates. Breaking a union on purpose for one local run would confirm that the null path fails cleanly instead of crashing.